The menu panel is meant to be 320 wide, but a long app name or account email stretches it wider, because texts never shorten. Folding and unfolding the source list snaps instantly, the chevron jumps, and warning banners pop in. Clicking the tray icon while the panel is open hides it on focus loss and then the same click reopens it. A panel reopened after being hidden still shows the source list unfolded. Wanted: a panel that stays exactly 320 wide with long texts ellipsized, short fades and a turning chevron, a tray click that closes an open panel, and a source list folded on reopening.

Today MenuPanel calls set_size_request(320, -1) and the window sets a default size of 320 and is not resizable. A size request is only a minimum, though. Labels built by label() have no ellipsizing, so a 120-character app name or a long email pushes the natural width past 320 and the window grows to fit. Ellipsizing every one-line label with END fixes the texts. But I also want the panel held at exactly 320 no matter what a child asks for, so I'll wrap it in a small FixedWidth widget. It reports 320 for both minimum and natural width and asks the child's height for that width, using HEIGHT_FOR_WIDTH so that wrapped notes measure against the real width. The window's child becomes that frame, and the panel's own size request goes away.

Notes that wrap still use label(), so they now have to turn ellipsizing back off before they set wrap. Otherwise they would be cut to one line. The source header row and the option rows sit inside StyledButtons. That button's content path needs to let its child shrink, so its layout has to be checked too.

For the animations, Backdrop gains a Transition and wraps its snapshot in a push and pop of opacity driven by the transition's progress. The pushes and pops must balance around both the rounded clip and the children. The fade only affects drawing, so the rows take clicks throughout. That matters because the existing test presses "Firefox" as soon as it becomes clickable. The hard part is that the panel rebuilds all its rows on every render. Without knowing what the previous rows showed, every rebuild would fade the list in again and start the chevron from its final angle. So after each rebuild I record shownOpen_ = sourceListOpen_. On the next build the chevron starts at the old angle and calls rotateTo the new one with a shared 0.15 s ease-out. The list's backdrop fades in only when it was not already shown open. Warning-tone banners fade over 0.2 s to match the panel's layout change. Other banners stay as they are.

The tray problem is one of ordering. Clicking the tray icon takes focus away first, so the is_active handler hides the panel. Then toggle(true) finds it invisible and presents it again. I'll note the monotonic time whenever focus loss hides the panel, and skip the present in toggle when a tray toggle arrives within 500 ms of it. Non-tray toggles are unaffected. A timestamp seems simpler and sturdier than trying to tell the tray's click apart from the focus change.

To reopen folded, hiding the window calls a new foldSourceList. If the list is open, it clears the flag and renders synchronously rather than on idle, so the rows are already folded before the next show. Because rebuild then sets shownOpen_ to false, the next unfold still animates.

The tests need the same frame around the panel. TearDown must drop the frame before the panel, since FixedWidth unparents its child when destroyed. The snapshot helper should pump for about 300 ms so banners finish fading before capture. A new case should render a 120-character app name and source plus a long email, snapshot it, and assert the window is still exactly 320 wide. The fold-after-choosing test should keep passing with the fade in place.